When a seller presses "Abbrechen" during a bulk edit, the dialog closes without a word, so they cannot tell whether the listings were changed. They should be told that nothing was changed. If the cancel came too late and the change was already stored, they should be told it stays.

In BulkEditDialog::finishRun the cancelled case deliberately says nothing. A failure gets failureText, and a stored result simply closes with done(1). That leaves two gaps. After a cancel that stopped the write, the seller sees nothing. After a cancel that arrived once the write was already finished, the dialog closes as if it had succeeded, and the seller probably believes their cancel worked. To tell these apart, BulkRun has to remember that cancel() was called during the run and reset that memory in start(). I will keep the message text in BulkRun so that SearchAndReplace can use the same wording in its own finishRun. A dialog keeping its own flag would split that logic.

While the program is shutting down (AppDown set), no message should appear, because nobody is left to read it. The test waitsForItsWrite should now expect the cancel text when cancel is true and still expect no message when the write succeeds. A late cancel that comes after storing deserves its own test.